The voltage chart in the Lumora window keeps its size and place after the window is resized. It should always sit at the bottom of the header panel and reach up to 10 pixels below the comment memo, whether the window grows or shrinks. The legends of all ten charts should show one check box per series, ticked while the series is on and visibly unticked when it is off. A double click on a device chart, even over its legend, should open the detail window without switching any series on or off.

Today `ChartsAnordnen` lays out the nine device charts in a three-by-three grid and places the voltage chart at the end. It puts that chart against the bottom of the `KopfdatenPanel` contents and gives it the height from the memo's bottom edge plus 10 pixels down to the panel's bottom. That placement probably runs only when the grid is laid out, not on every resize of the window, so the voltage chart ends up the wrong size. I will move the voltage-chart placement into its own method that `ChartsAnordnen` still calls. That lets resize handling call just that step without re-copying chart looks or touching anything else in the first-activation path.

The resize test has to undo the maximising done by `FormActivate`. It therefore sets `Qt::WindowNoState` before each resize and asserts that the window really took the requested size. It walks through sizes that grow and shrink: 1400×1000, 900×650, 1280×1024 and back to 800×600. For each one it checks the voltage chart's height, that its bottom row is the panel's last row, that its left edge is at 0, that it is as wide as the panel, and that its height is positive. The test reads `kopf->height()` rather than the contents rect, so it assumes the panel has no frame. If that assumption breaks, the test will say so. The same loop checks that chart 9 still ends where the grid should, at `chartPanel()->height() / 3 * 3`. That makes sure the grid keeps being rebuilt together with the voltage chart.

For the legends, the stock QCustomPlot plottable item shows only a line sample and a name, so nothing tells the user whether a series is on. I will use a legend item class derived from `QCPPlottableLegendItem`. It draws a square box before the sample, with a frame in the text colour, a white fill and a black tick while the plottable is visible. It widens its minimum size hint by the box and the icon padding. A helper rebuilds each chart's legend with one such item per graph. The items read visibility straight from the plottable, so `chartgitter::SetAktiv` needs no extra bookkeeping to keep the box in sync.

The legend test goes over the voltage chart and the nine grid charts. For each one it checks that there are exactly as many items as graphs, that every item is the check-box kind, that it is tied to the matching graph and that it starts ticked. It then renders chart 4 at a fixed size and cuts out the box of series 1, before and after turning that series off. The two images must differ. In the "off" image the corner pixel must be dark, with lightness below 200, because it is the frame. Its centre must be pure white, since no tick is drawn there. This pins down that the box is really painted where the item reports it, not only that the state flag changes.

The double click is the subtle part. A double click over a visible legend entry currently also toggles that entry as a single click, so the series changes before the detail window opens. I intend to act on a legend click only once the double-click interval has passed without a second click. That means the existing legend-click test must wait `doubleClickInterval()` plus 100 ms before checking that series 2 is visible in all nine charts. The other test file covers the real double click and checks that all series stay visible.

I also need to check that every place that builds or refreshes a legend goes through the new item type. If some code still adds plain items, the count and type checks would fail.